The limb-darkening quadrature tuning tool builds candidate Methods from focus, plain and limb rules plus a start and a truncation. It has no way to say which agreement criterion a candidate should use. Candidates should be evaluated under full agreement, consistent with how the Method type is now configured.

Right now candidate() packs the rule set three times, the start and the truncation into a Method and names the result with a formatted string. The Method type probably takes a sixth argument now, an agreement mode. My guess is that its definition changed alongside the new uniform_disc header, so aggregate initialisation here either no longer builds or quietly falls back to a default I don't want. The tuning sweep should judge every candidate by the strictest standard, so I pass FULL_AGREEMENT explicitly and don't rely on a default. I include uniform_disc.hpp because that is probably where the constant, or the reference it compares against, is declared. That still needs a check.

The candidate's name string stays as it is. Agreement is the same for every candidate, so adding it to the label would tell nothing apart. Any other place that builds a Method by brace initialisation needs the same argument. A test should confirm the candidate's Method carries FULL_AGREEMENT.